The summary printed after a save (saved counts, skipped, failed and cut files, a stopped save, a refused destination) is put together inside the command-line front end's save code, so the other front end cannot show the same wording. The summary should be built in one shared place, as a set of lines. Both front ends should then say the same thing, including "Cannot save into DEST: reason." when the destination is refused.

Today the command-line save code has a local printSummary that streams the "Saved W of N files…" line straight to an ostream. It adds the skipped, failed, folders-not-created and cut-short parts, then the noted files, then "and N more". A refused destination is handled separately, right in saveFoundItems, with "salvora: cannot save into DEST: strerror". None of this is reachable from the other front end. I'll move it next to accumulate in the app-level save code as saveSummaryLines. It returns a vector of strings instead of writing to a stream, so a GUI can put the lines in a dialog and the CLI can print each with a newline. The refusal case becomes the single line "Cannot save into DEST: reason.", so it needs <cstring> here, and the CLI no longer needs that include. The CLI keeps its "salvora: " prefix by writing it before the lines only when destinationRefusal is nonzero. Because the refusal makes the report incomplete, the CLI still exits with failure.

The wording is otherwise unchanged. The "and N more" line still only appears when filesFailed + foldersFailed + filesCut is greater than noted.size(), so the unsigned subtraction cannot go negative. The existing CLI test has to change to the capitalised message with the trailing period. It should also keep checking that "Saved" does not appear when the destination is refused.